A first listing of a Gmail account stores a small batch first and then grows: 1 to 100, then 101 to 500, then 501 to 1500. It also opens every connection up front for downloads to come. On a large mailbox this costs extra round trips and extra status updates before real progress shows. The first pass should fetch at the full batch size from the start, like later batches.

Today a first pass grows from a small batch: 1–100, then 101–500, then 501–1500. So a 1500-message mailbox produces three batch status changes after the light batch 1. The run's record stops at 500 of 1499. I want the first full fetch to run at the normal full size, which the last ramp step shows is 1000. Then the same mailbox takes batches 1–1000 and 1001–1500. The monitor sees one fewer StatusChange before Succeeded, and the record reads 1000 of 1499. The ramp was meant to get something stored quickly. But the full batch is not large, and the extra steps mostly add latency and noise. So I drop the ramp rather than tune its sizes.

Other tests follow from this. The stalled-next-batch case now stalls on 1001:2000 with 1000 stored, where it used to stall on 501:1500 with 500 stored. The test that asserts a small batch first and growth to full size probably has to go or be rewritten, and its neighbouring comments rearranged. The pass helper in the sync tests skips each later connection's EXAMINE of All Mail because a first pass opened them all early. If connections are no longer opened ahead this way, which I still need to confirm, that skip becomes wrong and every non-sign-in command should be recorded. The tests should pin the exact notification order, the batch boundaries, and pctComplete.